The XML arena is being retired. Today libxml2 documents are freed or skipped depending on whether the arena is installed, and the fuzz harness sets one up for every input. Documents should always be released normally, and the harness should run the library with its default memory handling.

Right now XmlDocRelease calls xmlFreeDoc only when XmlArenaInstalled() is false. Under the arena it skips the free and leaves the document to go with the arena at the end of the run. That ties document ownership to a global switch. The fuzz harness in LLVMFuzzerTestOneInput mirrors the program by building a const XmlArena before xmlInitParser on each input. So under the arena, documents are probably never freed one by one, and a sanitizer cannot check their lifetimes.

I make the deleter call xmlFreeDoc unconditionally. I drop the arena, its include and the comment about it from the harness. The owners then release everything in reverse order of acquisition, as the header comment says. I could keep the arena in the harness alone, but then the harness would no longer run inputs as the program does, which is its whole point. The program's own setup of the arena, the XmlArena header and the build entries still need a look and probably go too. A null document should not be a problem, because the owner does not call its deleter on null. The regression seeds should still run cleanly. A leak-checking build should report nothing for documents, and the NVM update paths should still leave either the original file or the new level plus the backup.